Orders coming from remote terminals can end up past the amount bounds. Each row is checked alone, so a quantity, a repeated add, a +1, a reprice, added VAT or cash rounding can push a line or the bill past the limit. The order code needs to know the cash rounding mode so it can refuse such rows.

Right now payTotalMoneyRoundMode lives with the payment settings code. That code reads "pay_total_money_round_mode" from the settings store, and only mode 1 applies the step table. The order side already has roundMoneyForPay and the step table in the money-rounding header, but it cannot see the mode. So any check that admits a line to an order cannot tell whether the bill will be rounded up. One example is a 9,999,999.90 total that rounds past the bound only when the mode is 1. I am moving the accessor into the order rounding header and its source. The payment header then includes it, and loadPayTotalMoneyRoundMode keeps filling it from the settings. I am not duplicating the mode or passing it in as a parameter, because tests already set it directly through this reference.

Callers that used the payment header still get the accessor through the new include, but that is worth a quick check. Tests should cover remote rows whose line or order total crosses the bound through quantity, repeats, +1, reprice, VAT and rounding mode 1. They should also show that 9,999,999.90 is taken when rounding is off. On the payment page, a bill that rounds past the bound should be refused, with the failure message shown and no bill saved.